Loading a large text scene keeps the whole file in memory until parsing ends, even after earlier sections are parsed, so peak memory is about twice what it needs to be. If the read buffer cannot be allocated, the open file handle is leaked.

Today OpenSceneFile allocates the read buffer with make_unique_for_overwrite, sized to the file plus one byte, and freads into it. If that allocation throws, the exception skips the fclose, so the handle leaks. The buffer is also one ordinary heap block, so the loader cannot hand back the part it has already parsed. The list readers are moving to page-backed arrays, and ReadNumberedList will call ReleaseBefore(GetKeywordStart()). For that to free anything, the file buffer itself has to be page-backed. So I switch it to a PageBuffer and read through Data().

I wrap only the allocation in a try/catch that closes the file and rethrows. The rest of the function already calls fclose by hand on each path, so a RAII file guard would be a bigger rewrite for no gain. PageBuffer must be default-constructible and move-assignable for this to work. Any later buffer.get() in the function, probably the terminator write and where the buffer is handed to the reader, also needs to become Data(). Tests should check that scenes still load the same, including files near the size limit.